The dat tool keeps its own private helpers for formatting file ids and writing to standard output. Tests and other code that only need an id's text end up depending on the tool's internals. Id formatting should come from the dat library, and output handling from the shared tool support code.

In this test helper, `read_id` parses a ten-character "0x…" string and then checks it against `quillmere_dat_tool::file_id_text` from the tool's "tool_output.hpp". That is the only thing the test takes from that header. The formatting of a file id belongs with the other dat id logic, so the check should call `quillmere_dat::file_ids::file_id_text` from `<quillmere/dat/file_ids.hpp>`. The test's include then moves from the tool header to the library one. The comparison itself stays the same: the text must match exactly what the library produces.

The same swap has to happen everywhere the tool header is used. That covers the extract, verify, and archive commands, json_text, main, and the other tests. Where the old buffered output or `write_out` was used, `quillmere_tool_support::OutputStream` and `write_standard_output` take over. Once no file includes "tool_output.hpp", it can probably go, but the build files still need a look. No new test is needed here; the existing round-trip check on ids already pins the format.